Groups are kept as one body when a stroke reaches over what another group draws, and an arrow whose 60 degree tip is mitred within its limit, 15 px from a filled box, is judged correctly when it stands still. Nobody has yet checked that the same arrow is judged the same way when its group is keyed and moves into that spot. The scan should not split such a layer: pulling the groups apart would change the picture once the arrow arrives. A regression test should lock this in.

The "GroupsThatDrawOverOneAnotherAreLeftAsOneBody" table builds the arrow case inline with `g("A", …)`. Group A is a closed four-point path with its tip at the origin and a 20 px stroke with Miter Limit 2.1. Group B is `box(65, 0, 100, 100)` with `kFill`. The tip's mitre runs past the 15 px gap the label names, so the expected kind is `SeparationKind::None`. To test the moving case I need the same geometry with position keys on A. So I'm moving it into an `arrow` lambda that takes a `moves` string and builds A with `namedGroup("A", moves, …)`. An empty string gives the existing static case, and both rows share one shape and can't drift apart.

The new row keys "ADBE Vector Position" from [-150, 0] at time 0 to [0, 0] at time 2. At the start the tip sits well away from B. Only at the last key does it reach the static arrow's place, where the mitre crosses into B. Keyed groups are compared at every frame from the start, so the verdict depends on that final frame being sampled and on the mitre point being part of each keyed frame's band. If either is missing, the row would come back as ShapeGroups instead of None, which is what the test needs to pin down.

On the code side, the stroke pieces and the grown pieces each kept their own private hull routine with slightly different endings. I'm making one `convexHull` public in the area code and having `strokePiece` use it, so every comparison builds hulls the same way. The header comment should say the same: corners are drawn as their join or cap draws them, and copies are grown by their skin, so copies that touch count as meeting. The layer scan test probably needs its expected indices and messages checked against this as well.